The disassembler window gives each engine error a runtime-style number, but it picks that number by searching the English message for fragments such as ": cannot read: ", "above address FFFF" or "is not a hexadecimal byte". Rewording any engine message quietly changes its number, usually to 62. A file that cannot be read is always reported as 53, whatever the reason was. The number should come from the kind of fault, not from its wording, and an unreadable file should be numbered by why it failed. The error and warning texts the user sees should stay as readable as they are now.

Today the engine hands the window a finished string through `Hooks.ShowError`. `ShowEngineError` then guesses the fault from that text: 53 for a read failure, 9 for a byte above FFFF, 13 for a field that is not a byte, and 62 for everything else. The engine and the window agree only through the wording, so any edit to a message in the engine breaks the numbering without warning. There is a second flaw. `ReadErrorNumber(reason)` already exists in this file, yet the read-failure branch ignores it and always answers 53, so the reason the file could not be read is lost.

The engine is moving to structured messages. Each one carries an id plus fields such as the file, a detail, a count and a limit, and the text is built from them on demand. The hook, `Disassembler::ShowError`, `ShowErrorOnce` and `Warnings()` all take or return that type. On my side, `ShowEngineError` takes the message, gets its number from a small `ErrorNumber` helper, and gets the displayed text from `MessageText`. `ErrorNumber` is a switch over the id with no default. `FileUnreadable` goes through `ReadErrorNumber` with the message's detail. `BinaryAboveFFFF` and `DumpFieldAboveFFFF` give 9. `DumpFieldNotByte` gives 13. The page-record, page-key, short-line and full-table ids are listed explicitly and fall to 62. Naming every id means the compiler warns when a new id is added and nobody has decided its number. A default branch would hide that. Leaving the old text matching in place next to the ids would keep exactly the coupling this is meant to remove.

`OperandTableFull` is a warning and probably never reaches the error box, but it still has to appear in the switch for the warning to mean anything. The status line in `ShowRunStatus` now loops over warning messages and renders each with `MessageText`, keeping the "Warning: " prefix. The once-per-run filter in the engine still compares rendered text, so the same fault seen in several passes is shown once, as before. The command-line front end probably prints errors and warnings too, and it needs a look so it uses `MessageText` in the same way.

A test should pin the number for each id. An unreadable-file message should follow `ReadErrorNumber` for its reason rather than a fixed 53. The above-FFFF ids should give 9, the not-a-byte id 13, and the remaining ids 62. The shown text should equal `MessageText` of the message. A run that overflows the operand table should produce one warning line in the status text.